The LAS reader mishandles some files that real tools write. When a value in a fixed-width export fills its column, it runs straight into the next value; today that field counts as a single missing sample, so the row comes up short and the file is lost. Windows not-a-number spellings such as "1.#QNAN" or "-1.#IND0000" are refused, and so are comma-decimal files that also hold integers or exponent numbers. A bad first field can quietly drop the depth as a "text" column. These files should load, each value in its own curve, and the depth column should never be treated as text.

Right now, when a number curve's field fails to parse and IsRunTogether says it looks like numbers written with no blank between them, LasColumns::take adds the field to the run-together tally and puts one missing sample in that column. That is enough when the merged field is the last one on the row. In a real fixed-width export, though, "7.020101130.188" is two columns' values sharing one field. The row then has one field fewer than the curve section expects, and it probably reaches the short-row error. The note also counts fields, which hides how many samples were actually lost.

My plan is to estimate how many numbers a run-together field holds. Each value in these files has a decimal point, and a sign after the first character starts a new number. So I take the larger of the point count and the interior-sign count plus one: "7.020101130.188" gives two, and "-999.25-999.25" gives two. Taking the field then marks that many consecutive columns missing, and text columns in that span keep their kind. I don't want to split the field and keep the pieces. The split point in "7.020101130.188" is ambiguous, because the digits could divide anywhere, and reading both values as missing is the honest answer. The note becomes "N field(s) holding M values", so the loss is visible.

There is an edge case. If a row already has all its fields, as in "3 -999.25-999.25 4" with three curves, the run-together field has to stay one value, or the trailing 4 would be pushed past the last column. I'll spread values across columns only when the row is short, and the count of values follows what was actually taken. In that case the note reads 2 fields holding 3 values, not 4.

For the Windows markers, the fixed list with "-1.#IND" and "1.#INF" is too narrow. I'll recognise an optional sign, then "1.#", then INF, IND, QNAN or SNAN, followed only by zeros, since a format's precision pads it with them ("1.#INF00"). This has to hold in the first row too, where column kinds are decided, so a QNAN there does not turn the curve into text. The comma-decimal case also needs a look: "1671" and "1e2" carry no comma and should still parse once the file is known to use commas.

The first column is the depth, so it should never be left out as a text column. A field like "1000.O", or one with a NUL byte, is then refused with the usual location message plus ": the first column is the depth, which is never read as text". The all-text file now fails on field 1 with that message instead of the old "every column … holds text" wording. The existing TIME/DATE test put TIME first, so I reorder it to start with DEPT. Otherwise it would now be refused, and the test's point, leaving out the text columns, would be lost.

The tests need to pin down several things. First, a three-curve run-together case and the before-the-last-field case, with exact notes and the line numbers shifted by the extra header line. Second, the new marker spellings, a Windows NaN in the first row, and comma decimals mixed with plain integers and exponents. Third, the depth refusals. Finally, a small fixed-width fixture file, checked curve by curve, because that is the shape real files take.